The carving source and its tests do not follow the project's formatting style. Several short functions and signatures are wrapped as if the line limit were narrow, and table literals and trailing comments in the tests are aligned by hand in uneven ways. I want both files laid out the way the formatter lays them out at the project's line width, so later edits produce clean, meaningful diffs. Behaviour must not change at all.

Right now the carving code wraps lines well short of the width the rest of the project probably uses. The SSE expression that builds `flip`, from `is_destructible`/`to_air` and `is_indestructible`/`to_weakened`, is split after its first operand. The body of `finite_blast` sits on three lines. The `scan_disc` signature spills `hooks` onto a second line. None of this is wrong, but running the formatter over the file would rewrite these spots anyway, and that noise would then land in some unrelated change.

The fix is purely mechanical. I re-run the formatter and keep whatever it produces. I could hand-tune the wrapping instead, but that just recreates the drift. So `finite_blast` becomes a one-line function, `scan_disc` gets a single-line signature, and the `flip` expression breaks after the `=` with the whole `_mm_or_si128` call on the next line. Each token, operand order and expression stays the same, so `flip`, the XOR store and the scalar tail loop that calls `carved` compute exactly what they did before.

The test file gets the same treatment. The string concatenation in `HookLog::on_disc` is reflowed. The `blasts` tables in `DegenerateBlastsChangeNothing` and `DiscsCarveTheSameWhateverTheHooks` are repacked into wider columns with the same entries in the same order, since the loops depend on that order only through iteration. One trailing comment is realigned with its neighbours. No new test is needed. The existing carving tests, which compare pixels, summaries and hook order, should pass unchanged, and that confirms nothing moved semantically. Other files may still need a formatter pass, and I should check them.